Aligning a translation against a new version of the original is slow on large files. A profile of a file with about a million records per version shows most of the time going to finding the records whose hash is unique in both versions. The longest-increasing-run step and building the output also cost more than they need to. The output is reserved from a guess: the new original's text plus an eighth. That can be far off from what the translation actually contributes. Alignment should run noticeably faster, and the output should be allocated once at its real size, with identical results.

Today UniquePairs builds a sorted vector of (hash, index) for each version and merges the two. Equal-hash runs are walked on both sides, and a pair is emitted only when each run has length one. Afterwards the pairs are sorted into old order. Building and sorting two vectors of around a million entries each, plus the final sort, is most of the cost. All I need is a count per hash in each version and the single index when the count is one. An open-addressing hash table does that in linear time. Each slot holds the hash and an index for A and an index for B, with one sentinel for "none" and another for "many". Old order comes free if I emit pairs in a final scan over a. I size the table to a power of two at least one and a half times a.size()+b.size(), with a floor of 16 slots. I map a hash to a slot with a Fibonacci multiply and shift, and probe linearly. A slot counts as empty when both indices are none. Hash value 0 therefore needs no special marker. The load stays under two thirds, so probing terminates.

Anchors does patience sorting. Its lower_bound reaches through tails into pairs for every comparison, which is an indirect access. I'll keep the tail values in a parallel array so the search is over contiguous ints. Most unchanged records come in order, so a value greater than the last tail can be appended without any search. Strict greater-than keeps the semantics of the existing lower_bound: an equal value still replaces rather than extends. New positions are unique among the pairs anyway.

For the output, ReserveForLoad gets TextUnits(newOriginal) plus an eighth. That estimate is wrong in both directions, because the actual texts come from the input translation for matched records. The builder already produces every string that goes into the output. So I'll run the same record walk twice. The first pass only sums text sizes. The second pass reserves exactly that amount and appends. Review entries and EndLoadedRecord must only happen in the second pass, or reviews get duplicated. The outcome decision should live in one function, BuildRecords, so the two passes cannot disagree. That shared logic is why I'm not writing a separate size estimator. The counting pass must not stop early on ok either, and ok stays true while counting.

The per-outcome counters and the removed list move out of the loop into a Count step that reads outcomes and fromOld afterwards. Indexing the counters by the enum's integer value assumes the order Kept, Moved, Changed, New. I need to check RecordOutcome's declaration before relying on that. Count runs only on success, so a failed alignment still resets out.

Edge cases: empty inputs give a 16-slot table, no pairs, and an empty tails array. A hash that appears several times in one version and once in the other must not yield a pair. A record seen twice in the same version flips to "many" and stays there. The unique-pairs step also needs care with a.size()+b.size() when both are zero; the loop simply leaves bits at 4.

Tests should pin down that pairs, anchors, outcomes, counts, the removed list and the output text match the previous behaviour. That covers duplicated hashes, reordered blocks, inserted and deleted records, and empty documents. A test should also check that the reserved size equals the final text size. A large synthetic case would guard the speedup.